On Linux, ending a program can hit the wrong process or fail without saying why. When OpenProcess or TerminateProcess fails, LastErrorText gives no reason, because it explains only a failed reboot. A quit request goes to whatever process owns the thread ID now, not the one the thread snapshot listed, so a reused ID can send SIGTERM to an unrelated program. The program also cannot tell whether an opened process is the one it saw earlier. Wanted: readable reasons for these failures, quit requests only to threads of the process the snapshot named, and GetProcessTimes and GetSystemTimeAsFileTime on both platforms so start times can be compared.

Today `ProcessHandle` holds only a pidfd and the access mask, and `Kill` sends SIGKILL through that pidfd. `OpenProcess` and `TerminateProcess` return 0 on failure and record nothing. `SendSignalToThread` asks `ThreadGroupOf(thread)` which process the thread belongs to now, then calls `tgkill` with that group. If the thread has ended and its ID has gone to another process, that lookup names the new owner, and `tgkill` succeeds against a thread the user never chose.

The fix for the thread path is to use the thread group recorded in the latest thread snapshot (`ThreadGroupInLastThreadSnapshot`). Then `tgkill` fails if the thread ID now sits in a different group. That still leaves the process ID itself open to reuse. If the program has opened that process, its pidfd pins it. So I keep a registry of weak pointers to open `ProcessHandle`s, each now carrying its pid, guarded by a mutex and pruned of expired entries on each lookup. Before `tgkill`, I check that the pinned process is `StillThere`: a signal 0 through the pidfd succeeds, or fails only with EPERM, which means the process exists but belongs to someone else. Weak pointers mean closing a handle drops the pin without extra bookkeeping. If the process is not pinned, the only check is the snapshot group, which is the best available without a pidfd.

For `GetProcessTimes`, Linux has no creation time on the Windows clock. I read the start ticks from /proc/PID/stat through `StartTicks`, and I need to check that procfs offers it with that meaning. I check `StillThere` after the read, not before: while the process is unreaped its ID is its own, so a value read before a successful check belongs to it. I convert ticks to 100-nanosecond units using `_SC_CLK_TCK`, clamped to at least 1. This is exact when the tick rate divides ten million. Exit, kernel and user times are written as zero when the caller passes a pointer. `GetSystemTimeAsFileTime` has to be on the same scale, so it reads `CLOCK_BOOTTIME` and truncates to whole ticks. That way a process starting after the reading never shows an earlier start than the reading. I should confirm that boot time is the clock the kernel measures start times against. The shared `FILETIME` comment must say that only two values from the same system are compared.

Failure reasons go through `LastFailure()`. A small `Reason` maps ESRCH to "the process has ended", EPERM and EACCES to a message about another user or the system, and anything else to `strerror`. `OpenProcess` reports ESRCH for a non-positive pid and otherwise the errno from `pidfd_open`. `TerminateProcess` reports EACCES when the handle is missing or lacks the terminate right, and the send errno when SIGKILL fails. On the Windows side, `KeepFailure` generalises the old reboot-only error so `LastErrorText` covers `OpenProcess`, `GetProcessTimes` and `TerminateProcess`. The header comment changes to match. `PROCESS_QUERY_INFORMATION` and `IsWindow` are added to the interface, and the limited query right serves where the full one is refused.

There are edge cases to keep straight. `StillThere` reads errno right after the failed signal, so nothing may run in between. A pid of 0 or below must not reach `pidfd_open`. The registry is touched from open and from quit requests, so it needs the lock. A null `lpCreationTime` is not handled, which matches how the program calls it.

Tests belong in the scripted fake. It should record each opened handle's start time and treat a handle as stale once the process with that ID has a different start time. With that in place, tests should check that: `TerminateProcess` and `GetProcessTimes` fail on a stale or ended process and set the expected error text; a refusal sets `refusalText`; and `GetSystemTimeAsFileTime` keeps increasing so that start-time comparisons mean something.